Property keys are plain string_views today, so any string can be passed where an item's property name is expected. A typo or stray literal still compiles. Item properties should only be reachable through the named keys, so that a misspelt or ad-hoc key fails to build.

Right now the key namespace holds inline constexpr std::string_view constants, and the item accessors take string_view. That means any literal satisfies them. This helper in the test support code, AddSampleUrlItems, loops over a braced list of keys typed as std::string_view and feeds each one to SetPropInt64. Once the keys become a distinct PropKey type with a private constructor, this loop has to change too. The keys must no longer decay to text, and the loop variable should be PropKey. That also keeps the initializer list deducing a single type.

I'm choosing a wrapper type over leaving string_view with a lint or a review rule, because only the compiler can actually enforce the rule. Keys read from the data file get an explicit FromData path. The same loop pattern appears in ItemCommands::Queue, which needs the same retyping. The list-rows test's Props map also has to become a vector of pairs, since PropKey has equality but no ordering. After the change, a test should still show each key being set to 1765000000 plus the index.